The level's game screen has grown into a catch-all. Besides its real job of setting up a level, running the session, pausing, asking before leaving and ending, it also receives every session cue itself. That covers time up, level complete, hints, no-moves notices, moves and the finish. It also draws the large messages and hint arrows, fires effects, and resumes and saves the run. The screen is hard to read and its cue handling cannot be tested alone. Split these jobs into their own parts so the screen only assembles them. Players should see no change in behaviour.

Today GameScreen derives from both tsv::Screen and SessionCues and overrides OnTimeUp, OnLevelComplete, OnInputStopped, OnHint, OnNoMovesNotice, OnMove and OnFinished. It owns BoardHints and LevelMessage, keeps m_hintsOn, and has a private FireEffect. It also carries ResumeSavedRun, SaveRun and an m_resumed flag that records the level came from the saved run. The header further declares two free functions, PauseLevelInPlay and SaveLevelInPlay, for focus loss and closing. The LevelSession is built with a static_cast of the screen to SessionCues, so the session talks to the whole screen.

The cause is plain accumulation. Every reaction to a cue sits next to the screen's lifecycle code, so a test of what a hint or a time-up shows has to stand up an entire screen. The saved run's state is spread over one member and two functions, and the header still exports global hooks that have nothing to do with the screen's public face.

I want one member object that implements the cues and owns what they show: the message, the hint arrows and the effects. I'll construct it with the media, the BoardInput, the TutorialTexts and a callback for the finish. The screen keeps only a private Finish, which records the result and then hands it over. The session then gets a reference to that object instead of the screen. I could keep the inheritance and just move helper code out, but then the cue overrides stay part of the screen's type, and the screen is still what the session holds. Composition cuts that tie. The hints-on decision does not need to be a member either. It becomes a local in Start and is passed on. The saved run gets its own member built from the GameState and the mode, owning resume, save and the resumed flag.

Construction order needs care. m_cues is declared after m_input and m_tutorials, so both exist when it is built. The glitter lambda given to m_input calls m_cues.FireEffect, and m_cues is built later. That is fine only because the lambda runs during play, not during construction. The Finish callback captures this and likewise fires only when the session ends. ShownMessage returns a reference through m_cues.Message().Key(), which lives as long as the screen. A run resumed from the save must still end with the level, exactly as m_resumed arranged before.

Other things move with this. The includes swap boardhints.h and levelmessage.h for the new headers, and the file's opening comment has to name the new parts. PauseLevelInPlay and SaveLevelInPlay leave this header, so the focus-loss and close handling that calls them needs a look to point at wherever they now live. In the source, the hover effect layer and ReadLevelInfo no longer belong to the screen, and the leave dialog and level report come in as their own headers. The enum class renames go along too: GameEffect::JewelGlitter, Difficulty::Hard, GameMode::Endless, and the typed FireEffect and FireGuiEffect in BoardEffects.

Tests should pin down that ShownMessage still shows the message after a time-up or level complete. LastGlitterCount should still report the cells from the last hint, and hints should stay off at Hard for a profile. The result should be recorded before the end handler runs. A resumed run should be cleared when the level ends, and losing focus or closing should still pause or save the level in play. The BoardEffects test now casts each index to GameEffect and should keep passing.